ManualDispatcher loses work and hides that it did. When a job throws and exceptions are not caught, Dispatch discards the rest of the batch it took. A thread blocked in PostAndWait on one of those jobs simply returns, as if its job had run. The same silent return happens when the dispatcher is destroyed or its queue is full. Callers cannot tell a job that ran from one that was dropped. Wanted: jobs taken alongside a throwing job run at the next Dispatch, in their original order. A waiter whose job is dropped unrun gets Vel::AbortException. With catching on, only our own exceptions are swallowed, and anything foreign is treated as a crash.

Today Dispatch takes a batch of pending jobs and runs them. With catching on, a throwing job is skipped and the batch goes on. With catching off, the exception leaves Dispatch and the rest of the taken batch is thrown away. Any thread sitting in PostAndWait on one of those jobs is woken anyway, and it returns normally even though its lambda never executed. The existing test asserts exactly that: `returned` is true, `ran` is false, and the next Dispatch reports nothing to do. Destruction behaves the same way, and so does a full queue. The waiter just comes back. So a normal return from PostAndWait means nothing.

The cause is that the dispatcher treats "release the waiter" and "the job ran" as one signal, and treats an escaping exception as the end of the batch. I want two separate outcomes. If the job ran, PostAndWait returns. If it was dropped, PostAndWait throws Vel::AbortException. That covers a full queue (with a limit of one and one job already pending, the call should throw at once), destruction with a waiter blocked, and, from the pool side, posting after shutdown or a ClearJobs.

For the non-catching case, I could keep discarding and just abort the waiters. But that still loses work the caller never asked to drop. The exception belongs to whoever called Dispatch, not to the innocent jobs taken with it. So the untouched remainder of the batch goes back to the front of the queue. It keeps its order ahead of anything posted later, and the next Dispatch runs it. Its waiters stay blocked until then rather than being released early. This must hold for any thrown type, not only Vel::Exception, since nothing catches it.

With catching on, swallowing everything hides real bugs. Only Vel::Exception and its subclasses, such as FileException, should be dropped quietly. Anything else, such as a std::runtime_error, should take the fatal-error path so the crash report carries the message. The death test installs the crash signal handlers and expects the output to contain "CrashInfo=not ours". I still need to check how the fatal path formats that text to make sure it matches.

Edge cases. A PostAndWait job queued behind a dropped Vel::Exception must still run, and run before its waiter returns; I check that by reading `ran` inside the waiter after the call. Pending counts must be exact: right after the throw the count is back to 2, and 0 once everything has drained. The pool gets the same abort semantics. When the pool is destroyed while a waiter blocks, either the job ran or the waiter was aborted, never both and never neither. That pairs with the app services now handing out a shared pointer to the pool, so a stopped pool drops jobs rather than being touched after destruction. Callers of PostAndWait elsewhere probably need a look, since a silent return now becomes an exception they must handle.

Tests should pin these down. With catching on, one batch that mixes a Vel::Exception, a normal job, a FileException and a waited job: one run, the waiter returns after its job ran, and nothing is left pending. With catching off, loop over both a Vel::Exception and a std::runtime_error. The first Dispatch throws and runs nothing, the two jobs come back, a later post runs after them, and the order ends as 1, 2, 3. Then there is the death test for a foreign exception, and abort checks for a full queue and for destruction.